The editor's picture-drawing helper paints bitmaps by reaching into the drawing context's cairo handle and doing its own clipping and compositing. Pictures should instead be drawn through the bitmap's own drawing, for both the blended and the opaque case, so there is one drawing path.

Right now EditorPictures::draw bails out on a null picture, a null context or an empty dest. It then works out where the picture's own extent lands inside dest, offset by from, and clips to that area. It sets the bitmap's surface as the source and paints. When transparent is false it switches to CAIRO_OPERATOR_SOURCE, so the pixels replace what is underneath. This duplicates offset and clip arithmetic that belongs with the bitmap, and it ties the helper to getCairo and getSurface.

I'll keep only the null-picture guard and send transparent draws to CBitmap::draw and opaque ones to a matching opaque method on the bitmap, which has to exist with the same clip and offset handling and source-style compositing. The null-context and empty-dest guards go away here, so I still need to check that the bitmap methods tolerate both. A test should cover three things: an opaque draw overwrites the destination, alpha included; a transparent draw blends; and with a nonzero from, only the part of dest the picture actually covers is touched.